The epochs, positions and velocities of an ephemeris table are read out in three places: the Ephemeris object, a Satellite's cached ephemeris, and a Constellation member's cached arc. Each place has its own copy of the extraction loops. These copies can drift apart, for example in how a missing velocity becomes NaN. One shared definition is wanted, so all three give identical results.

Today the Ephemeris binding builds its epochs with a loop and its positions and velocities with `flatten`. The Satellite getters have their own `ephemeris_column<bool>` template and a separate `ephemeris_epochs`. The Constellation methods have a third copy in `arc_column<bool>` plus `get_ephemeris_epochs`. The two hand-written copies interleave x, y, z with three NaN for a missing velocity. The Ephemeris side gets the same result through `flatten`. I'll declare three functions in this header that take a table: `state_epochs`, `position_columns` and `velocity_columns`. The Ephemeris binding defines them on top of its existing logic.

Keeping the bool template and adding a separate epoch path would leave two code paths behind. So I'll template the satellite and constellation readers on the column function itself (`template <auto Column>`). The None-without-cache handling then stays in one place per reader, and `read_arc` and the epoch helpers become unnecessary. A test should check that all three surfaces return the same values for one table, including NaN triples where a state has no velocity, and None when no cache exists.